The encoder window tests are too loose in two spots. The out-of-range warning for a typed value is only checked at its start and end, so a garbled middle would pass; it should read exactly "第 N 行：value 超出范围 0 ~ limit". And after an upload fails on a dropped link, the user's own row keeps its value, but nobody checks that it also keeps its "***" marker.

In constructionAndEditor, the test types an out-of-range value and presses Return, then waits for one message box. It checks only that the text starts with "第 %1 行：%2 超出范围" and ends with rig.cell(row, 6), which is probably the limit column. Anything could sit between those two parts and the test would still pass. I want one exact comparison against "第 %1 行：%2 超出范围 0 ~ %3", with the typed text and cell(row, 6) filled in, so the lower bound 0 and the separator are checked too. This also removes the temporary box variable.

In sessionFamilyPullAndReconnect, the link is dropped before on_pushButton_upLoad_clicked. The test then checks that row 4 shows UnreadValue::text() with column 8 empty, and that row 7 still holds "1000". Row 7 is the user's value, so I also want to check that its column 8 still reads "***". That column is probably the marker for a user-set value. Without the check, a failed pull could wipe the marker while keeping the number, and the test would miss it. The aux-drive test gets a similar check on its table cell. I have not looked at the window code here and still need to.